The OK/Cancel confirmation asked before anything is overwritten or deleted lives with the database and team file-name helpers and takes the whole global state, though it only needs the dialogs. It should depend only on the dialogs, so it can be reused and tested with a fake dialog service. The questions users see must stay the same.

Today `Confirm(GLOBAL& g, question)` sits next to `AskFileName` and `NameFault`. It calls `g.platform.dialogs.MsgBox` with OKCancel buttons, no icon and the title "Confirm", and returns true only when the answer is OK, so Cancel or any other answer counts as a refusal. It reads nothing else from `GLOBAL`. That couples an ordinary question to file naming and to the whole global object. I am moving it out of the naming module so that it takes the dialogs object directly. The naming header's leading comment then describes only names and paths. I could keep a `GLOBAL` overload that forwards to the new one, but two entry points for the same question would drift, so I am not doing that.

Every caller changes to pass `g.platform.dialogs`: the team overwrite check, the team save and delete prompts, and in the database form the save, overwrite, partly-read warning, person delete and database delete prompts. Any other callers in the project still need a look. The message texts stay exactly as they are. A test with a fake dialog service should check that OK yields true and Cancel yields false. It should also confirm that the title, buttons and icon are passed through unchanged, and that a refused overwrite or delete leaves the file alone.